When a device memory holds groups of more than one quantity (for example velocity and flow rate), the downloaded grid still titles column 6 with the first group's quantity. Every later reading is labelled with that quantity, whatever it really is, and the saved file carries the same wrong label. A mixed download should say which quantity and unit each row belongs to, including the rows read before the second quantity appeared. Column 6 should then carry a neutral title. A memory with only one quantity must look and save exactly as it does today.

The decoder work has its own plan: noting each group's quantity, adding a quantity column at index 11 when a second quantity shows up, backfilling earlier rows, and writing it to the CSV. This file is the fuzz checker for single record lines, `checkRecordLine`. Today it makes two checks that the new behaviour breaks. After any line it requires the column count to be exactly 10 with Enable ATM on and 7 with it off. For every line except the first group line, it also requires the title row text to be unchanged. A mixed memory now legitimately grows to column 11 and retitles column 6 to "Value". Unless I teach the checker the new rules, the fuzzer reports both as failures.

I can't just loosen these checks, because they guard the single-quantity case, and that case must stay byte-for-byte as before. So I snapshot whether the grid already has the quantity column before feeding the line, using `RecordDecoder::hasQuantityColumn`. I also save title cells 1 to 10 alongside the existing title-row text. After the line I compare against that state. The column count becomes `kQuantityColumn` when the column is present, and otherwise falls back to the old 10-or-7 rule. That keeps the old expectation whenever no second quantity has been seen.

Title stability needs three cases, which I put in a small lambda, `titlesKept`. If the column was already there, or still isn't, the title row must be unchanged exactly as before. If this line is the one that switches the grid to mixed, three things must hold: column 6 reads "Value", column 11 reads "Quantity", and titles 1 to 10 other than 6 keep their saved values. The decoder fills that header from the fixed quantity text. I'm assuming that text is "Quantity" and need to check the text table. The same lambda replaces the old comparison in the final "only the first group line sets titles" check. I also use it in a new else-branch, so a group line arriving after the titles are set is checked too.

I also want a monotonic check: once the column exists, it must not disappear during the download. Comparing the before and after flags as booleans with `<=` says that directly. And when the grid is mixed and the line is a group line, the last row must name its quantity in column 11, matching `quantityTitle(type)`. That pins down the forward half of the behaviour. The fuzz harness for whole files, which I'm updating separately, compares expected rows cell by cell. It is the better place to pin down the backfill of earlier rows.

Edge cases. The very first group line can never make the grid mixed, since it only records the first quantity, so the titles-not-yet-set branch keeps its old meaning. Value lines without a type field never call the quantity bookkeeping, so for them `titlesKept` reduces to the old check. With Enable ATM off, a mixed grid still has 11 columns. I don't add a hidden-column assertion for that case here, because that belongs to the decoder's own layout code. While in this block I also rewrite the hidden-pressure condition as a plain `if (atm)` around the requirement. The meaning is the same, but it reads more easily next to the new branches.

What the tests must pin down is the following. Single-quantity downloads keep 7 or 10 columns and untouched titles. The switch to mixed happens once, retitles only columns 6 and 11, and is never undone within a download. Every new group row in a mixed grid carries its own quantity title.